On the monthly balances page, double-clicking a bar of the graph does nothing. Users want it to open the detail of that month's operations, from its first day to its last operation, including the lines the active simulations add. Then they can see why a simulated balance differs from the real one.

Today the drawing surface on the monthly balances page has only a click handler, imgSoldesMensuelsClick. It finds the bar with barreSousPoint, selects the month's node in the tree and scrolls to it. There is no double-click behaviour. I'll add imgSoldesMensuelsDblClick. It beeps when no bar is under the pointer, selects the node, and opens the existing operations-detail window through OuvreOperationsTypeDep. The period runs from "01/MM/YYYY" to the month's cJour. I'm reusing that window rather than building a new view. The only part specific to this page is the simulation rows and the offset carried over from earlier months. I'll compute those in a core helper, LignesSimulationMois. The offset is the previous node's nSoldeAff minus its nSoldeRef, or 0 for the first month.

The test extends the existing simulation case, where March is simulated at -150. It double-clicks near the right edge of the surface, which should land on March. It checks that the title reads "Détail des opérations du 01/03/2024 au 15/03/2024" and that the grid has 3 rows: two real operations and one simulation line. Undo is then done through the window's annule(), replacing the old Ctrl+Z key click.